The debug overlay logic sits inside the big application class's debug source file. That covers the F3 toggles, the frame-rate counter and the demo time-left clock. The frame counting and the time formatting can only be reached through the whole application object, so they cannot be tested on their own, and the F3 handler reaches into the overlay fields directly. I want the overlay state to own its behaviour: show/hide, cycling the display mode, restarting and counting the frame rate, formatting the demo clock. The application should only ask for these. Nothing a user sees should change.

Today the application class declares a nested DebugOverlays struct but defines its Restart and CountFrame methods in this debug file. The one-second measuring interval, kFPSIntervalNs, is a file-local constant here. The F3 branch of DebugKeyDown also changes mShowFPS and mOverlayMode in place. With shift it forces the overlay on and steps the mode, wrapping back to 0 once the mode is 1 or more; without shift it toggles visibility. GetDemoTimeText computes the milliseconds left and formats them as hours, minutes and seconds inline. The image-services code elsewhere resets the FPS and demo-time images and fonts field by field. Because all of this needs a full KitAppBase, a test cannot feed timestamps to the counter or check the clock text without building the application.

The header also pulls the other state groups (loader, volumes, screensaver, web pages, config) out into their own headers. So I move the overlays into a debug overlays header alongside them. Restart, CountFrame and the interval constant go with it. I add StepMode and ToggleShown for the F3 key, a static DemoTimeText that takes milliseconds, and ReleaseImages. A free helper in this file would be simpler, but it would keep the state's rules split from the state. Static formatting needs no instance, which keeps it easy to test.

The behaviour has to carry over exactly. StepMode must still set mShowFPS true before it steps the mode. CountFrame must still report 0 on the first frame after a reset, and must round frames times 1000 over the elapsed milliseconds. The clock keeps its "%02d:%02d:%02d" form with seconds taken modulo the minute. The code after the toggle still reads mOverlays.mShowFPS, so that field stays public. The test access helpers no longer need an Overlays entry point once the struct can be built directly.

Tests should pin down the following. The first CountFrame after Restart returns 0. After the interval passes, the count gives the rounded rate; before it passes, the count holds the previous value. StepMode wraps after mode 1 and always shows the overlay. ToggleShown flips visibility. DemoTimeText formats zero, values under a minute and values over an hour correctly.